Doubling beats over a range has no memory limit. Paste, staggered paste and scroll-append all refuse to grow a program past the paste limits, but a large repeat count when doubling can blow up memory. Doubling should be refused under the same limit, with a warning shown to the user and nothing changed.

In AppendScroll the memory check is written out by hand. It tests the projected frame count `after` against RangeEdit::MaxPastedBeats and tests `after * R * C * sizeof(TColor)` against MaxPastedBytes. Paste and StaggeredPaste each carry a copy of the same two comparisons. DoubleBeats has no check at all. Rather than paste a fourth copy into doubling, I'm putting the test in RangeEdit as FitsInMemory(layer, beats), taking rows and columns from the layer. In AppendScroll R and C come from the layer, not the grid. They are the layer's rows and columns, since the append writes beats of R×C into this layer and r and c belong to the grid. The limits themselves are unchanged, as is the int64 arithmetic, and a count equal to either limit still passes.

DoubleBeats will compute FrameCount + n*times in int64 and return false before anything is pushed to undo. The frames dialog will check first so it can show TooManyBeatsText. The test should show that DoubleBeats with a huge repeat count, such as 500000 on a two-beat layer, returns false and leaves the frame count and undo count unchanged.